The flash image is a fixed 8 MiB, so larger dumps are cut and anything reading the base image assumes that length. The image should grow to fit the file, so the patch-conflict tests have to hand conflict finding the base image together with its real size.

Conflict finding now takes the base image as a sized byte view instead of a bare pointer. That view is what lets it check patch ranges against the image's actual length rather than a constant. The check command and the benchmark already pass `BaseBytes()`, and the form's conflict check passes its unstacked copy of it. These two tests still call `FindConflicts(sources, t.base(), t.settings.FullFlash)`, and `t.base()` probably gives a raw pointer. Once the signature changes, that call either fails to compile or loses the length.

I could change the fixture's `base()` helper to return the view. I would rather call `t.image().BaseBytes()` directly, so the tests go through the same path as the production callers and the helper cannot drift from the image's size. The expectations stay as they are. Overlaps, mismatches and already-present patches should come out exactly as before: the same texts and line numbers in the first test, and every overlapping pair found exactly once in the sweep. The addresses used, such as 0x100000, lie inside the default image, so no result should shift. The `FullFlash` argument is still passed unchanged.